Button and option state pictures (normal, hot, pushed, focused, disabled, and an option's selected picture) can only be set through skin attributes when the skin loads. Application code cannot read them or change them later, so something like swapping a hover picture at runtime is not possible. I want public get/set access to these pictures, and a changed picture should be repainted right away.

Today CButtonUI::SetAttribute handles "normalimage", "hotimage" and the other state attributes with a local lambda that assigns the value into the matching member (normalImage_, hotImage_ and so on) and calls Invalidate(). COptionUI::SetAttribute repeats the same assign-then-invalidate step for selectedImage_ and selectedHotImage_. The slots are not reachable any other way. I want public getters and setters for the five button pictures and for the option's selected picture. To keep the assign-plus-invalidate rule in one place, I'll add a protected SetImage(slot, image) on CButtonUI. The inline setters, the attribute lambda and the option's attribute branches will all go through it, so a setter can't forget to repaint. selectedhotimage still has no public accessor, but it uses the same helper. StateImage() keeps choosing the picture for the current state, so setting a new picture only needs an invalidate.

A render test should load a button with state images, hover it, swap the hot picture through code, and check that the painted pixel changes. It should then disable the button and check that the white background shows. That case pins the fallback rule: the normal picture stands in only when no disabled picture is given, and a given disabled picture that is missing draws nothing. I should confirm that the test actually exercises this. The test file will need the button header included.